The HiveFile test that parses and writes every form of the syntax also checks unterminated hex(1) string data and merging of differently spelled key paths. It should cover only syntax forms, so a failure points plainly at the syntax.

Today ParsesAndWritesEveryFormOfTheSyntax runs a table of SyntaxRow cases. Three rows are plain syntax: escapes, comments with CR LF, and hex(1) data holding CR, LF and NUL. Two rows test something else. "no NUL" checks that hex(1):61,62 reads as "ab" with no terminator. "one key, any spelling" writes value a under K, moves to X, then reopens K as "hkey_local_machine\k\" and expects the later "A" to override a. That row tests key and value name identity, not syntax, and it needs the helper strings x, kAgain and a1 only for itself.

I will remove those two rows and cut the declarations down to k, which the loop probably still uses to prefix each row. Keeping them here would mix unrelated failures into one table. Their behaviour probably still needs coverage somewhere else, since the other changes may move or alter it, and I need to check where. The remaining rows must still round-trip, with escapes, CR LF comments and embedded NUL each kept exactly.